When a slab file (soletta) is read from bytes and memory runs out partway through parsing, the allocation failure escapes the reader's error handling. The user gets no read-error report and the function does not reject the file the usual way. An out-of-memory during loading should be reported like any other read error, with the line reached, and the load should be refused cleanly.

Today LeggiSolettaDaByte builds the LettoreTesto inside the try block and catches only ErroreLettura. That catch reports through SegnalaErroreLettura and returns Rifiuta(). Parsing allocates as it goes, so a std::bad_alloc thrown by the reader or by filling the new Modello goes straight past that handler. I want a second catch for std::bad_alloc that reports CausaLettura::MemoriaInsufficiente and rejects the same way. To report where it happened I need l.Riga(), but a handler cannot see a variable declared inside the try. So the reader moves out in front of it, which also takes the std::move of byte out of the guarded region. The project data reader and the reinforcement reader get the same treatment, so the three stay consistent.

Moving the reader out means a bad_alloc while constructing LettoreTesto itself is no longer caught here. That is probably acceptable, but it needs a look. I add <new> for std::bad_alloc. A test should fail an allocation mid-parse and check two things: that the error is reported as insufficient memory at the line reached, and that the caller's Modello is untouched.